The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line, others on the same line. Many lines run well past the width the rest of the code keeps to, such as the long signatures and the "elevageId is required" return in the calendar code. Long calls with lambdas are wrapped in different ways. This makes review diffs noisy and the code harder to scan. The calendar engine, the alert builder, the header, the test fixtures and the tests should all be brought to one consistent, tool-enforceable style. Nothing in behaviour should change.

Right now the calendar engine puts every function's opening brace on its own line: `displayName`, `makeEvent`, `plusDays`, `CalendarEvent::metaJson`, `toJson`, `isPendingStatus`, `isSuccessfulStatus`, `computeCalendarEvents` and `getCalendarEvents`. Several lines are wider than the rest of the project. Examples are the `computeCalendarEvents` signature, the `getCalendarEvents` signature and the single-line `QJsonObject` that returns the "elevageId is required" message. The three `forEach` calls keep their arguments aligned after `forEach(`. That pushes the lambda bodies deep to the right and forces awkward mid-expression breaks, such as the `makeEvent` calls for the "ins-", "calving-" and "pred-heat-cyc-" events.

The alert builder, the header that declares `computeCalendarEvents`, the `FarmFixture` helpers and the calendar tests have the same drift. There are brace-on-next-line functions, a `Builder` constructor with an empty body spread over two lines, and test rows whose `<<` chains wrap unevenly. I think no single formatter setting has been applied to all files consistently, so each file reflects whoever last touched it.

I'll fix this by running the project's formatter over every affected file in one pass, not by hand-editing the worst spots. The style it should produce has three parts. Function braces are attached, and empty inline bodies collapse to `{}`. A narrower column limit wraps the long signatures and the `QJsonObject` literal. Calls whose last argument is a long lambda break right after the opening parenthesis and use a plain four-space continuation indent. Doing it by hand would leave the next edit free to reintroduce the mix. Reformatting only the calendar file would leave the header declaration and the tests out of step with it. The header signature has to wrap the same way as the definition so the two stay easy to compare.

Some things need care. String literals must not be split or altered: the French texts with accents, the SQL passed to `forEach`, and the alert messages like the "post-vêlage" ones. The formatter may move a whole `QStringLiteral(...)` onto its own line, but the text inside must stay byte-for-byte identical. Trailing comments in the test data function, such as the NULL note next to the `status` column, should only be realigned, not reworded. Lambda captures, the `inRange` checks, the `latestInsemination` bookkeeping and the order in which events are appended all have to be untouched. Only whitespace and line breaks may differ.

Since this is layout only, the review question is whether any token changed. I'll compare the token streams, or at least build and diff with whitespace ignored, to confirm that. Any other file the formatter touches on the same run should go in together, so the tree ends up uniformly formatted and not half-converted.

For tests, nothing new about calendar behaviour is needed. The existing `TestCalendarEngine` cases are the guard: the insemination data rows across a leap day and a year end, the prediction offsets, the calving and notification events. They must pass without any change to their expected values. What should be pinned down going forward is the format itself: a check that running the formatter over the sources leaves them unchanged, so the style does not drift again.